When names fall in many different kernel directories and the open-file limit is low, the sysctl probe keeps a descriptor open for every parent directory it looks up, and holds them all until the run ends. The later update of the configuration file then has no descriptors left and fails. A run with many names under, say, ulimit -n 20 should still report each unknown name and store every setting. Caching directory lookups should never cost the run its ability to write its own output.

Today lookup() opens /proc/sys once with O_PATH, and for each name it opens the parent directory with openat and caches the descriptor, or the negative errno, in a static unordered_map keyed by the parent path. Only the last component is then checked with faccessat. The cached descriptors are never closed, so the number held grows with the number of distinct parent directories. With a hundred names spread over as many directories and a small RLIMIT_NOFILE, the probes use up the table. Whatever opens files afterwards, the temporary file and the rename of sysctl.conf, probably gets EMFILE.

I'll cap how many directories the cache may hold open. I read RLIMIT_NOFILE once and allow a quarter of the soft limit, never more than 64. If getrlimit fails or the limit is infinite, I allow 64. A static counter counts down on each successful openat. Once it reaches zero, a parent that isn't cached yet is not opened. It falls back to look(root, path) on the full path, which opens nothing that stays open. Negative entries cost no descriptor, yet they are not cached either once the budget is spent. Closing and evicting old entries would also work, but it adds LRU bookkeeping for little gain, because the fallback is just one path walk. I also update the comment on lookup() to say only a few dozen directories stay open.

A case to keep in mind is a limit below four, where the budget is zero and every lookup uses the uncached path. The end-to-end test should use ulimit -n 20 with at least 40 names under distinct real directories, each with a missing leaf. It should require exit status 0, one "Unknown sysctl name" warning per name, every name stored, and no temporaries left behind.